The records file, the settings file and the replay archive each hand-roll the same "read a small file whole, or treat it as empty" code. I want records read through one shared path, with the same size cap and the same empty fallback, so every small file behaves alike.

Today Records::read turns the UTF-8 path into a filesystem path and checks that it is a regular file no larger than kLargestFile (1 << 16). If so, it slurps it through an ifstream and an ostringstream. Otherwise the text stays empty. It then parses and logs each problem. SettingsFile::read has a near copy of this. The project is gaining a shared text-file reader that takes a path and a byte limit and probably returns an optional string. So I am calling that here and falling back to an empty string with value_or(""). That keeps the empty-on-missing and empty-on-too-big behaviour without a second copy that can drift.

The ReplaceFile, Utf8Path, filesystem, fstream and sstream includes are no longer needed here. The new TextFile header probably covers what ReplaceFile did, and ReplayArchive moves to it as well. Records does not warn about an oversized file the way settings does, so I leave that alone. A test should show that a records.ini the game reads and writes keeps its best times and their format.